The picture reader refuses Photoshop documents, Netpbm files (PBM, PGM, PPM), XBM, XPM, icons and cursors, ICNS, Targa and headerless BMP (DIB) files. It logs them as "not a picture this program can read," even though Qt or a small reader could open them. Users who keep such files next to their photos see them as broken. These formats should be read and named, read only. For Photoshop, that means the merged picture. Targa and DIB have no signature, so they should be recognised by file extension together with a plausible header.

Today `sniffImageFormat` decides the format from leading bytes alone. After it checks BMP, JP2 and J2K, it returns Unknown, so `decode` logs the file as unreadable. The `ImageFormat` enum stops at the read-only HEIF, AVIF, WebP and RAW. Photoshop has a clear signature: "8BPS" followed by a two-byte version of 1 or 2. PNM, XBM, XPM, ICO and ICNS can be recognised by content through a sniff that wraps Qt's readers. Targa and a bare DIB have no magic at all. That means content sniffing can never find them.

I'll add the new enum values with names for `imageFormatName`. I'll keep the existing two-argument sniff and add an overload that takes a file name. That overload only falls back to extension plus header checks when content sniffing returns Unknown and a name is given, so a file with real magic is never relabelled because of its name. DIB is tried before TGA. I won't widen the content sniff to guess Targa from bytes alone, because a header-only guess would match far too many random files. The name must reach every path. `readImageHeaderFromData` gets an optional `fileName`. `readImageFromData` reuses its `nameForLog` for this, and `imageFacts` and `decode` take the path. Passing the name should change nothing for callers that have no name.

Tests should check several things. A PSD with version 1 or 2 sniffs as PSD, while other versions do not. A Targa or DIB buffer is Unknown without a name and is recognised with a matching extension. A PNG renamed to .tga still sniffs as PNG. Each format decodes to the expected size.